Every sync pass re-reads all stored signatures before writing to clients, even when no other process has touched the store since the last read. With ten thousand signatures that read costs more than the pass's own work. Re-read only when the store may differ from what this process holds.

Right now SyncPass::runClientSyncs always calls Core::reloadSignatures so that it does not write back what another process removed or renamed. Most passes gain nothing from that, because the store has not changed. The Store header already exposes dataVersion(), which moves when another process commits and is absent when it cannot be read. So the Store can record the version taken just before ReadSignatureRecords in readSavedRecords, and later compare it. I take the version before the read, not after, so that a commit landing during the read shows up at the next check instead of being lost. If either value is absent, I answer "changed", because missing the other process's work is the costly mistake. This process's own commits leave dataVersion unchanged, so they cause no reload.

In Core, a wrapper has to reload anyway whenever some signature has pendingDeletion set, since that removal waits on a read to finish it. A test should cover three cases: no reload after a local-only write, a reload after a commit from another connection, and a reload while a removal is pending.